The document header declares its own stretch-filter enum for the document's rendering quality setting. That duplicates the filter type the platform bitmap code works with, so the two can drift apart and cannot be used interchangeably. The document's quality setting should use the single shared stretch-filter type. Its default should stay linear filtering.

Today this header defines TStretchFilter as a plain unscoped uint8_t enum with sfNearest through sfMitchell, next to the other document enums. FQuality is initialised to sfLinear. In the document source, SetDefaults and Clear also assign sfLinear. I want the document to use the filter type from platform/Bitmap32.h, so I drop the local enum and include that header. The form TStretchFilter::sfLinear suggests the shared type is probably a scoped enum, so unqualified sfLinear would no longer compile. I qualify the member initialiser here, and the two assignments in SetDefaults and Clear. I could keep the local enum and convert between the two types, but that keeps the duplication I am trying to remove.

The default stays linear in all three places. Before relying on anything else, I still need to check two things. First, that the shared enum has the same members and the same order. Second, whether any code elsewhere uses the unqualified names, or streams FQuality as a raw integer. Loading saved documents could depend on that. A test should confirm that a freshly reset or cleared document reports linear quality, and that saved quality values round-trip unchanged.